Today the `messaging queue` commands lock each other out. While one process runs `messaging queue run`, any `queue add` (or a second `run`) refuses with "the queue is being sent by process N" and exits. The user has to wait and try again. Adding to the queue should always work, even while another process is sending it, and a second `run` should wait until everything has been sent instead of failing. `queue run` should also be able to keep messages that failed for a transient reason, such as a lost connection, offline, or no status in time, and send them again.

Right now the command-line side serialises everything through a QLockFile named sendqueue.lock, next to the queue file. Both addToQueue and runQueueRun call lockQueue with tryLock(0). On failure they read the holder's pid and print an error with ExitEnvironment. The reason, as the comment says, is that a `run` saves its own view of the queue, so another process's additions would be dropped. addToQueue then hands each message to sendMessage. The queue saves silently, so it reloads a second QueuedMessageSender and compares counts to see whether the file was written. QueueRunCommand uses QueuedMessageSender::instance() and counts messageStatusChanged signals until the queue is empty.

The root cause is that the library never merged concurrent writers. The library side now does: a queue store, a sending role taken through its own lock file, file watching, and take-over when the sender dies. So the CLI lock becomes both unnecessary and harmful. I drop QLockFile, lockFileName and lockQueue entirely rather than keeping the lock for `run` only. Keeping it would still make a second `run` fail instead of waiting. The library's role lock already guarantees only one process sends.

For `add` I switch to enqueue(), which returns an id that is null when the write failed. That replaces the reload-and-count check. The old check was also racy now that other processes may add at the same time, since the count would no longer equal before + n. I print each message as it is queued, using the current queue size as its position, and keep the final "message(s) in the queue" line on stderr.

For `run` I add a --retry option and pass it into a new QueueRunCommand constructor. I create a private QueuedMessageSender as a child of the command instead of using instance(), so that setRetryTransientFailures is set before init() starts sending anything. I connect to messageAttempted, which carries a willRetry flag. A retried attempt is printed with MessageStatus::description and is not counted. Only final outcomes bump m_done and m_sent.

Because another process may hold the sending role, this process might never see any attempts. So completion can no longer hang off status signals. A 200 ms QTimer polls checkProgress. It finishes when messages() is empty, reporting "the queue is empty" if nothing was done here, otherwise the sent-of-done tally. The exit code is ExitMessageFailed unless every message seen here was sent. While messages remain, the stage names the other sender's pid if sendingProcessId() is a different process, and falls back to the status wording otherwise.

Edge cases need attention. An empty queue at start should still finish at once. A `run` that waits on someone else ends with m_done 0, so it reports the empty queue and success even though it sent nothing itself; that seems acceptable. The timedOut path stays as it is. The usage text has to mention --retry and say that several processes may add concurrently. The library tests should cover the new behaviour. Two queues on one file must never overwrite each other. A retrying queue must send each message exactly once across a connection drop. Statuses must be sorted into final and transient, including the ChannelRequestFailed and SendFailed cases keyed on the error name. A CLI-level check that `add` succeeds during a `run` would be worth adding too.